The sound effect panels lose or mangle settings they never touched. Each time the equaliser panel refreshes, a slider set to +6 dB comes back one step lower, so repeated refreshes and edits drift the gains; moving one slider also overwrites gains the program set between two slider positions. The spectrum panel misbehaves when curve points or the shift lie outside what it can show, and a shift beyond its slider is overwritten. With several panels on one echo effect, closing some of them should leave the remaining panel in charge. Settings must survive being shown.

Today the equaliser maps a stored gain back to a slider position by truncating the decibel value, log10(gain/128) * -20, toward zero. GainOfPosition(-6) gives 255, but PositionOfGain(255) gives -5. The existing test even pins that with "the way back truncates". So a refresh shows +6 dB as +5 dB, and the next write stores the gain for -5. Every refresh-then-write cycle can step a setting down. EffectUpdate also writes all eleven gains from the sliders whenever anything changes. A gain the program set between two positions, such as 200, is replaced by its rounded neighbour as soon as the user touches any other slider.

For the way back I want the position whose own gain is nearest to the stored gain in decibels. I do this by searching the positions from -Range to Range against GainOfPosition, not by switching trunc to round. Rounding the formula would probably work, but it depends on how GainOfPosition rounds to an integer. The search makes the round trip hold by construction. Gains of 0 or below still show at the bottom, and very large gains still land at -20, so the existing expectations for 0, -7 and 1'000'000 stay. For writing, a slider writes only if its position differs from the position its current gain would show. A slider the user left alone then writes nothing. Reset is the exception: a gain like 129 already shows at 0, yet reset must make it exactly 128. So the write path takes a flag, and ResetClick forces every gain.

The spectrum panel draws each curve point at 127 minus its value without any bound. An int at its minimum overflows that subtraction. The shift slider is set to the negated shift, which overflows for the smallest int. Then EffectUpdate writes minus the slider position back, so an out-of-range shift becomes something else as soon as the enabled box is toggled. I want the drawn value clamped into the picture's height, so extremes run along the top or bottom edge. The shift should show clamped to the slider's ±128. It should be written back only when the slider no longer shows what the effect holds, as with the equaliser.

The echo case is about several panels sharing one effect. After the panel the effect refreshes is freed, and another one too, the remaining panel should still follow Init and the effect's OnChange should still be set. I have not confirmed where that bookkeeping lives; probably in the shared panel base. It needs a look to be sure freeing a panel hands the effect to a surviving one rather than clearing it.

The EQ, FFT and echo panels also get registered as published classes with their effect property. That is separate from these tests but lands alongside.

For tests, I drop the truncation expectation. I add an EQ test that checks the round trip for every position from -20 to 20. It then sets gain 5 to 200, moves slider 3 to -6, checks and unchecks the enabled box three times so Init refreshes, and moves slider 7. Gain 3 must stay 255, gain 5 must stay 200, and slider 3 must still read -6. An FFT test puts the int maximum and minimum into curve points 10 and 20 and the minimum into the shift. It checks red pixels at (41, 0) and (81, 127), the slider at 128, and the shift unchanged after toggling enabled; that test needs <limits>. An echo test frees two of three panels, then checks the kept panel follows a new gain after Init and that OnChange is still set.